The toLowerCase benchmarks only measure CZqString under the default C locale, where the case tables are plain ASCII. Real programs often run under a UTF-8 locale, where lowercasing may take a different and possibly slower path. I want a benchmark that measures and checks CZqString::toLowerCase under a UTF-8 C locale, so a regression there is visible. Hosts without such a locale should still run the suite cleanly.

Right now BM_ToLowerCase_CZqString and BM_ToLowerCase_U16String time lowercasing of the kLong-character Letters() text under whatever LC_CTYPE the process starts with, normally "C". If toLowerCase goes through the C library's ctype tables, a UTF-8 locale maps far more than ASCII, so its cost and maybe its output can differ. The existing benchmark cannot show either. I will add a sibling benchmark that switches LC_CTYPE to "C.UTF-8" and then does the same work. Before the timed loop it compares the result against LowerReference() through Check, so the locale cannot quietly change the output. Inside the loop it keeps the last character so the call is not optimized away.

The locale is process-global, so I save the current LC_CTYPE name into a std::string first and restore it after the loop. The copy matters because the pointer setlocale returns can be overwritten by the next call. If "C.UTF-8" is not installed, setlocale returns null. In that case I call SkipWithError and return early, which is before the locale has changed, so there is nothing to restore. I choose "C.UTF-8" over a named language locale like en_US.UTF-8 because it is the one most likely to exist on minimal systems. The file needs to include <clocale>, and the benchmark gets registered between the two existing ones with the same microsecond unit so they line up in the output.